The startup test works straight on the form object returned by the program start, and it reaches into the form's TypDokument member directly. The form is being made less open, with controls and state moving behind accessors and into their own holders. The startup test has to keep proving the same things against that narrower surface: the splash screen during the wait, then a maximized, titled main window whose document-type dialog is a hidden child.

Right now StartProgram hands back the form, and the test dereferences form->TypDokument to check that it is non-null, that its parentWidget is the form, and that it is not visible. The related tests now reach controls through w.c and the workbook through w.workbook instead of through TForm1. The form's public fields are going away, so TypDokument will probably no longer be a public field, and StartProgram will probably return a StartedProgram value rather than the form alone.

I bind a const reference, form, to program.window, so the remaining checks stay the same: isVisible, the WindowMaximized flag, the "Kaldoventri" title, and parentWidget compared to form.get(). The dialog is then read through GetTypDokument(). Holding the whole StartedProgram keeps whatever else it owns alive for as long as the test runs. The wait-callback checks stay as they are: exactly one visible splash during the wait, no main window yet, and the splash freed afterwards. I still need to confirm the exact type of StartedProgram::window and that GetTypDokument exists on it.